stemlook-text can only write out what one design holds, so there is no way to see from the command line how two Kinvault designs differ. I want it to compare two designs, each given as a database folder or as a definition file of any name (git hands over temporary files), and print a unified diff per element, or a one-line-per-element summary with `--brief`. The exit status should follow diff's convention: 0 when the designs are the same, 1 when they differ, 2 on trouble. That lets it serve as a git diff driver and in scripts. `--name` should set the name a definition file's text goes by.

Today RunStemlookText sends every mode other than Version to RunOnFolder. That function opens line.folder with TDatabase::Open and reports either a missing control file or an unreadable one. It refuses when the -o file is the definition file being read, then loads the database, opens the output, runs the job and reports any internal error of the load. Only after all that does it either commit the -o file, when the job succeeded, or flush standard output. All of that is one block of code tied to a single folder and to the job exit codes. A diff mode needs the same opening and output handling, done twice on the input side and with different exit codes.

Rather than copy that block, I'll split it into reusable pieces. OpenDesign takes the place to open as an argument and fills in a TOpenedFile. It returns false with the reason on err. It sets the status only for the output-file clash, so each caller chooses its own default: kExitFailed for the ordinary jobs, 2 for the diff. It also applies line.name when one is given. TJobOutput covers opening the -o file, choosing between it and out, and finishing: commit when the job succeeded, plain flush when there is no -o file. ReportInternalError prints a load's internal error and says whether there was one. RunOnFolder then becomes a short composition of these pieces and behaves as before. Both the job status and the internal-error override stay as they are. The only difference is that it now picks up --name.

RunDiff opens both designs first and the output after them, so a missing file or a bad -o gives status 2 before any load starts. The two loads are independent, so I run the old one on a std::thread and the new one on the calling thread, and each side builds its compare::TUnits right after its load. The comparison then costs roughly the slower load instead of the sum. The old units sit in a std::optional because they are built inside the lambda. Each TDatabase is constructed without the default log path, so the two threads don't share a log file. That relies on TDatabase's default constructor doing so, which needs a check. The differences are written with WriteBrief or WriteUnified according to line.brief. After that, each database's internal error is reported, and 2 is returned when either had one or the output couldn't be finished. Otherwise the result is 0 or 1 from comparison.Same(). I always pass true to Finish, since a diff with differences is still a successful run whose output should be kept.

Elsewhere, TDatabase::Open has to accept a path to a file of any name as well as a folder. A file's name comes from its parent folder, taken as an absolute path. TCommandLine needs the Diff mode, the --brief and --name options, a newFolder field and usage text for the two-argument form. Comparison.h has to be included here.

One edge case needs care. A definition file read as the -o target must still be refused in diff mode, and OpenDesign handles that for both sides. A missing NEW must not leave partial output behind, and because the output is opened after both designs, it doesn't. The internal errors are printed after the diff text, as RunOnFolder already does.

Tests should pin down the following. Comparing a design with itself gives status 0 and prints nothing at all. A changed design gives status 1 with the exact unified hunks, including a /dev/null header for an element that exists on only one side. `--brief` with the arguments swapped prints the expected changed and removed lines. A missing folder gives status 2, empty stdout and the File Missing message naming control.ged. Finally, the text of a bare file is named after its folder, and `--name` overrides that.